`settings send` today reports only as text, so a script cannot easily see what happened. It should offer a `--json` mode that prints one JSON object. The object gives each setting of the file with the printer's value and the wanted value, the lines sent, whether the commit happened, and how the run ended. Since one object covers one run, this mode should work only with a single port and without a report.

In RunCommandLine, the `send` subcommand has `--commit` and `--dry-run` flags. When no multi-port runner is set up, its run lambda calls RunSettingsSend. Otherwise it hands off to RunOnPorts, which runs the send once per port. I'm adding a `--json` flag bound to sendOptions.json, with help text saying it prints one JSON object and takes one port. The actual JSON output is built on the send side, in RunSettingsSend and its helpers, which collect the queued lines and the values the printer reported. This file only needs the flag and a guard.

The guard matters because with several ports, RunOnPorts would print one object per port, and a report would add another. A caller reading stdout would then get several concatenated objects instead of one. I'd rather refuse than invent an array wrapper, so if portArguments.Runner() is set and json is on, the lambda returns context.Usage with "--json takes one port and no --report". The test should check the single-port dry-run and sent output, and the refused-file case. It should also check that adding `--report` with `--json` is rejected as a usage error.